The command-line front end exposes more than it should. Besides the single entry point that takes the argument list, the per-command runners for check, merge and script, and the helper that detects bare line feeds in file content, all have external linkage, so other code and tests can bind to internals that are meant to change freely. The file also uses standard facilities whose headers it does not include itself. The wanted outcome is that the entry point is the only public function and everything else stays private to the file, with behaviour unchanged.

Right now the file has an anonymous namespace that holds small helpers such as the topography stub, CheckLine, JobWithRows and Dispatch. That namespace closes right after Dispatch. HasBareLineFeed, RunCheck, RunMerge and RunScript come after it at namespace scope, so they have external linkage. Dispatch calls the three runners before they are defined, which only compiles because they are declared somewhere earlier, probably in the header. Their declarations are what make them part of the public surface.

I want RunCommandLine to be the only public function. The simplest way is to move the end of the anonymous namespace down so it closes just before RunCommandLine. For that to work without forward declarations, Dispatch has to come after RunCheck, RunMerge and RunScript. So I move Dispatch below RunScript and leave its switch exactly as it is. HasBareLineFeed only needs to exist before RunCheck uses it, so I move it up next to the other small helpers. I also note why it exists: the reader splits lines only at CR LF, so input with LF alone needs to be caught. I could keep the runners public and just stop mentioning them in the header, but then they would still be linkable and nothing would stop someone from calling them again. Making them file-local lets the compiler enforce the boundary.

The file uses std::optional (the code page is dereferenced with *codePage) and probably std::unique_ptr, but today it gets those headers indirectly. I add <optional> and <memory> so it does not break when some other header stops including them.

Outside this file, the header's declarations of the runners and of HasBareLineFeed probably need to go, because a header declaration with external linkage would clash with or shadow the internal definitions. I also need to check for tests or other units that call these functions directly. Those should be rewritten to go through RunCommandLine. The tests should pin the visible behaviour: help output and its exit code, the usage exit code for unknown input, and that a file with an LF at position 0 or an LF not preceded by CR is still flagged by check while CR LF content is not.